The shoe management window ("Schuhverwaltung") currently floats above every program on the desktop, not just above our main window. That gets in the way when users switch to other applications. It should stay above the main window only, and it should always open fully on screen.

Today TForm3 sets Qt::WindowStaysOnTopHint along with its Qt::Tool flags, so the desktop keeps it above all programs. A tool window with a parent already stays above its owner, so dropping the hint should give the wanted behaviour: above the main window, not above everything. That matches TForm8 and TForm2, which use the same flag set without the hint. I'm not adding a separate raise-on-activate hack, because the parent relationship already does the job.

Alongside this I'm giving TForm3 the same ScreenFit::keepOnScreen call the other forms are getting. That way a window placed near an edge, or on a smaller screen, is kept visible. The existing test in TestShoeManagement asserts that the stays-on-top flag is set, so it has to flip to assert the flag is absent. Its checks that the window is a non-modal Qt::Tool of at least 645×275 still apply.